When a saved result file is opened, every cable comes back without its condition code, so that grid column stays empty. The file does not store the code. Each cable should get its code back from the cable database by name, just as a new registration does. A name the database no longer holds should keep the weight from the file and have no code.

Today `findCableRow` walks the cable rows from `cablepipe::CableFirst` up to `CableLast` (or the table's last row) on every call. It stops at the end marker and compares names with case and width folded. Opening a file fills `ConduitResultFile::kRows` records. Calling `findCableRow` once per record would rescan and refold the same cells each time. I want one pass over the table that builds a hash from folded name to row, and then cheap look-ups for each record in `IDM_DOPEN_Click`.

The index has to give exactly what `findCableRow` gives. It stops at the end marker, stays within `t.rows()`, and keeps only the first row of a repeated name, so a later duplicate does not overwrite it. Misses return 0. At the call site, an empty name skips the look-up. Otherwise the name is trimmed of trailing blanks, the condition comes from column 4 and the weight text from column 5. A miss falls back to `StrSng(weight)`, and the grid gets the code in column 9.

The test should check that the index agrees with `findCableRow` for a name in another case, a full-width name, a duplicate, the marker itself, a name after the marker, a missing name and an empty name. It should also pin that the duplicate maps to its first row.